The milter-reject report keeps its own private copies of code that other reports also carry: the HTML size cell with blanks turned into "&nbsp;", the "first,last" time text, and the whole single-file HTML layout (index, per-host sections, back links, rules). The envelope-pair report has the same size and time code copied again. Any fix has to be made in several places, and the copies can drift apart. I want these reports to share one implementation, with the HTML output of every report staying byte-for-byte what it is today.

In the milter file, write_reject_row calls a local write_size_cell and reject_time_text. The first formats the size with format_grouped, escapes the blanks with escape_spaces into a 64-byte buffer, and prints an empty cell if escaping fails. The second prints the first time as "%T" and, only when the last time differs, "first,last". The envelope-pair file has the same two routines under other names (write_pair_size_cell and status_time_text) that read a pair_status. Besides those, write_single_file_report, write_index and write_host_sections rebuild by hand the layout that the shared write_sectioned_report already produces for the other sectioned reports.

The copies exist because of one real difference and one surface difference. The real one is in the milter layout: as its comment says, every section of a host, the last included, is followed by section_rule. The shared writer only writes the rule when `i + 1 < sections.size()`. The surface one is that the time helpers take different record types, milter_reject_stat and pair_status, even though all they read are first_time and last_time.

So I move the size cell into the shared helpers as write_spaced_size_cell. I also move the time text there as first_last_time_text, and it takes two std::time_t values, not a struct, so both reports call it with their own fields. For the layout I give write_sectioned_report a rule_after_last flag and test `i + 1 < sections.size() || rule_after_last`. The milter report passes true, and every other caller passes false and keeps its output. I prefer this to leaving a near-copy of the layout in the milter file, or to changing every report to end with a rule, which would alter output. I still need to check every caller of write_sectioned_report, since each one gains an argument. I also need to check that the shared index and per-host anchors match what write_index and write_host_sections print now: the "</UL>", the bare host anchor, and the suffixed anchor.

The edge cases have to carry over exactly. If localtime_r fails, that piece of text stays empty. If the two times are equal, only the first is printed. If escape_spaces reports a failure, the size cell is empty. The same shared-code work reaches the domain reports. Their split views give a whole open-failure message, starting with "ERROR:", instead of a token, and they used to probe the file with can_create before opening it. To fold those into the shared split_view and write_split_report, report_file needs a constructor that takes the message whole, and write_split_report picks between the two constructors. An empty path still means standard output, so no message can come from it.

A test should compare the single-file HTML milter report from before and after, and check in particular that a rule follows the last section of the last host. It should cover a reject whose first and last times are equal and one where they differ, and the size cell for a large, grouped value. The envelope-pair report, the other sectioned reports (with no trailing rule) and the domain split files should come out unchanged, and so should their open-failure messages.